The compressed page output can still break when embedded in HTML. The main symbol literal is already kept free of "</script" (in any case, with something after it) and of "<!", but the run-code literal is written into the page untouched. Run codes are plain characters and can spell those sequences: for example, a run of 90 literals, then one reference, then one literal comes out as "<!!". The browser then ends the script early or misreads the markup. Every quoted data literal in the output should be free of these sequences and still decode to the same value.

Today `TCompactra::Compress` writes the `s='…'` literal through an inline closing-tag pass. The pass walks each "<" with memchr. If it finds "</script" with at least one more byte after it (the `i + 8 < len` check), it copies up to and including the "<" and then inserts "'+'". That splits the literal into two concatenated pieces, so the tag never appears whole. If it finds "<!", it writes "<\!" instead, and in an apostrophe-quoted script string "\!" still means "!". The `b='…'` literal, however, is built with a bare `append(runStream)`. The run codes are characters too, and certain run lengths produce "<" followed by "!" or by "/script". So the output can contain exactly the sequences the first pass exists to keep out.

The fix is to run `runStream` through the same pass. I will move the loop unchanged into a helper in the anonymous namespace that appends a stream to `out`, then call it for both literals. I don't want to copy the loop, because two copies would drift apart. I also don't want to run the pass once over the finished output. Its "'+'" and "\!" rewrites are only correct inside an apostrophe-quoted literal. Applied to the loader, the sink or the prefix text, they would change code instead of data. The alphabet literal `c` comes from `Alphabet()` and is fixed, so it doesn't need the pass. I should still check that it cannot contain either sequence.

On edge cases: the "</script" match needs a byte after the "t", so a stream ending in exactly "</script" is left alone, as it is now. "<!" at the very end is still escaped, since it only needs `i + 1 < len`. Both branches match only at a "<", and "/" and "!" are different bytes, so a single "<" never matches both. After the "<!" rewrite, `copied` skips the "!", but the memchr continues from the next byte, so a following "<" is still checked. I am assuming the run-code characters include no apostrophe or backslash, which would break the literal in another way. That assumption probably holds, but it needs a look where the run codes are chosen.

For the test, I will add a row next to the existing "code <!" case. The input is 90 letters, followed by the first ten of them repeated, then "-". The expected symbol stream is unchanged. The expected run literal is "<\!!" rather than a raw "<!!". This pins down that the run codes really produce "<!" and that the escape is applied to them. A similar row for a "</script" spelling would also be worth adding if some run pattern can reach it.